The second pass of the return ratios (deviations, downside squares, gains and losses around the mean) is slower than it should be on long series. Each return still costs a branch on whether it is zero and another on whether it is NaN, and a run's returns make both hard to predict. Series that mix flat stretches with real moves, or that contain gaps, pay the most. I want this pass to be faster on such series. The sums it produces must stay exactly the same, bit for bit, including how NaNs, zeros of either sign and long flat stretches are handled.

Today `add_returns` copies the `RatioSums` into a local and walks the series one element at a time. A non-zero return goes through `RatioSums::add`. That function skips a NaN with a branch, adds the squared deviation from the mean, then uses `negative_part`/`positive_part` to build the downside square, the losses and the gains without branching on the sign. A zero return starts a flat stretch. The loop extends it four words at a time by testing whether the bits, shifted past the sign, are all clear, finishes it one element at a time, and adds the repeated square with `add_repeated`. The sign is branch-free, but the zero test on every element and the NaN test inside `add` are still branches. On a real run they flip unpredictably. All four sums also sit in separate scalar chains.

My plan, when SSE2 is available, is to keep the sums two to a register: [sq_dev, down_sq] in one and [gains, losses] in the other. Each return is broadcast to both lanes. I subtract [mean, 0], so the upper lane holds x itself, and mask that upper lane by x < 0. Squaring that pair gives the deviation square and the downside square together. For the other register I flip the sign of the upper lane only and mask by [0 < x, x < 0], which gives [x kept above zero, −x kept below zero] and matches `losses += -below`. A NaN compares false in both sign lanes, so the gain and loss terms drop out. The NaN in the deviation lane is cleared with a `cmpord` mask before it is added. The NaN branch disappears because the NaN now adds zeros.

This is only exact because of one property, and I'll spell it out in the comment. Every sum starts at +0 and only grows, so none is ever −0. Adding +0 or −0 therefore leaves each sum unchanged. Each lane still adds its terms in the original order, so rounding is the same.

Flat stretches still get batched, but more coarsely. I step through the series in blocks of 8 and OR the eight words together. If the OR, shifted past the sign, is zero, the whole block is zeros of either sign, and I only add 8 to a pending count. Any other block first settles the pending count through `add_repeated` into the low lane with `_mm_move_sd`, then adds its eight returns one by one. The tail of fewer than 8 goes through the per-element path after a final settle. Zeros that fall in a mixed block or in the tail just add (0 − mean)² one at a time, with both masked lanes zero. That should agree with `add_repeated` over the same count, which I should confirm. Compared with the old inner loop, I give up catching short or unaligned zero runs in exchange for a single predictable check per block.

Once the hot loop no longer calls `RatioSums::add`, the sign helpers are only there for it. I'll drop them and write plain conditionals. Without SSE2, the fallback just calls `add` for every element, with no zero batching and the same sums. Whether `add` is called from anywhere else that is hot still needs a look. `<cstring>`, `add_repeated` and the intrinsics header must already be available in this file, and that is worth checking too.

A test should compare the vectorised sums against a plain per-element `add` loop with exact equality. Series to cover: mixed signs; NaNs inside flat blocks and at block edges; +0 and −0; zero runs of length 7, 8, 9 and 16 at different offsets; lengths that are not a multiple of 8; an all-zero series; a non-zero mean, both positive and negative. It should also check that `any_negative` agrees.